Some text files end their lines in CR LF for part of the file and CR alone for the rest, as happens after an edit on another system. Today the reader takes each lone CR as a byte of its line, so several records merge into one that is never read. Saving then writes the file back with fewer passings, groups or classes than it held. Reading must never merge our lines this way. The points-file tests must still cover a CR that really belongs to a name.

The reader is about to treat a lone CR as a line end whenever the bytes after it begin a line of our form: an upper-case keyword followed by ':', the NUL of an end word, a line end, or the end of the file. Files that end every line in CR alone already read each CR as a line end, and that stays as it is. The points tests rely on the opposite case. In IdsOfLinesNotReadCount and in LinesNotReadAreWrittenBackAsTheyStand, a lone CR sits between "X" + NUL and "Y" + NUL. Under the new rule "Y" followed by NUL looks like a line of ours, so the CR would split the line. That would change the lines read, though not the last id of 12, and the bytes written back. The tests would stop checking a CR inside a name and would check the new splitting instead.

I could change the expected values, but then no test would pin down that a CR can still be part of a name. Instead I make the names after the CR lower case, "x" and "y". A lower-case start is not our form, so the CR stays a byte of its line and both tests keep their meaning. I also reword the comment so it says the CR is kept only when no line of our form follows it. The new splitting itself belongs in mixed-line-end tests for events, registries and hits. Those should show that saving never leaves fewer records than the file held.